The settings export walks each editor page, and each row of a panel array, by position: left edge first, then top. It steps into plain container panels, skips labels, and treats a panel array or any other control as a single stop. Nothing currently checks that this walk meets the controls in the order the export format expects. A layout tweak could silently reorder the exported values. I want a test, covering all seven pages and the row templates of the zone, user, event, relay and remote arrays, that fails as soon as the positional order drifts from the documented order.

The export depends only on geometry, not on creation order or tab order. A control that moves a few pixels left, or a container whose margins change, can therefore reorder the output without any compile error or visible glitch. The existing editor tests check focus and highlighting, such as the test that parks focus on the page panel after a check is clicked. None of them pins the positional order, so I want a test that rebuilds the same walk and compares it against the expected list of object names.

I'll write the walk as a small recursive helper inside the test file. It takes a widget's direct widget children, drops any that are windows, and sorts them by x and then y. It uses a stable sort so that ties keep their child order, as the export presumably does. Labels are skipped. A child whose exact meta-object is QWidget or QFrame counts as a plain panel: the helper descends into it and appends its names only when the result is non-empty. Anything else, including a panel array, contributes its own object name. Matching the exact meta-object, and not using inherits(), matters here. A subclass of QWidget or QFrame such as a panel array or a group box has to be one stop, not a container to step into.

For the pages, I'll switch to each page before walking it. A page that has never been shown probably has no settled geometry, so its children would all sit at the origin and the sort would say nothing. I'll start from a zeroed image and open the zones page first, so every page is built from the same known state. The expected lists are written out per page, indexed up to ParameterEditor::kPageCount. The long third-to-last page, with the telephone, account, output and test-timing controls, is where mistakes are most likely, so its list has to be exact.

Rows need separate handling, because the walk on a page stops at the array. For each array I'll clone its template with cloneTemplate(nullptr) and hold the clone in a unique_ptr so it is freed. An unparented, unshown clone has no layout pass, so I'll activate its layout explicitly to get real positions. The row's children carry per-instance object names. The helper therefore takes a flag that maps each name through templateName, so the comparison uses the stable template names such as cbBypass or edUserCode. Using a std::map keyed by page constant keeps the five arrays readable and iterates them in a fixed order.

The file needs std::map and std::unique_ptr, plus QLabel for the cast and QLayout for activate(). I'll put the new code in a freshly reopened corvanta and anonymous namespace after the existing tests. That keeps the helper next to the test that uses it. Each assertion carries the page number in its message, so a failure points straight at the page or row at fault. If a page turns out not to match, I still need to look at its layout code before deciding whether the layout or the expected list is wrong.

The test should pin down three things. It checks the full joined name sequence for every page and every row template. Labels and nested plain panels must not disturb that sequence. Arrays must appear as single entries on their pages. Comparing whole joined strings, and not names one by one, means an insertion, a deletion or a swap all show up as a single readable mismatch.